During the start-up load of the register's goods and payment names, and during the key-definition exchanges, the window does not reliably finish painting before a register call blocks. The hourglass and the freshly repainted form may never appear while the program waits on the register. Each spot also handles its own cursor and request-file cleanup in a slightly different way. Every blocking register call should run only after pending painting is done, with the hourglass showing. The arrow should come back on every way out, exceptions included, and a failed call's status should appear with the arrow already back.

Today `FetchFromRegister` sets the hourglass by hand. It wraps the settings and request-file steps in a try/catch that puts the arrow back and rethrows, and it resets the arrow itself on each early return. It then hands off to `ReadListsFromRegister`. That function has its own `RegisterCallScope`, which restores the arrow and deletes the request file on exit. It calls `__TowarMax` and then `__OPlat` directly, and shows the error message once that scope has closed. So the hourglass is owned by two functions at once. Nothing makes sure the `form.repaint()` and the hourglass actually reach the screen before the library call takes the thread.

The cause of the visible problem is that the register calls block. Any painting still queued when `__TowarMax` starts probably waits until the call returns, so the user sees a stale window and no busy cursor for the whole exchange. A test helper in the project already claims that every blocking call passes through the painting first, but these calls do not do that themselves. I want each of them made through the shared platform wrapper that lets pending painting finish before the call. The same goes for the key-definition calls, `UstawKanal` and `RSSequence` in the connection dialog, and that test helper.

For the cursor I want one scoped busy cursor in place of `RegisterCallScope`, the other file's `ArrowAfterCall` and the dialog's hand-written `CursorBack`. It can end either with the arrow or with the cursor it found, optionally on a control as well. The connection dialog needs the "found" variant. The start-up load opens that dialog while the hourglass is up, so the dialog must hand the hourglass back rather than force the arrow. Request-file removal becomes a `qScopeGuard` lambda instead of a local class with a destructor.

With a single busy scope in `FetchFromRegister` covering the settings read, the dialog, the request file and both library calls, `ReadListsFromRegister` becomes plain. It makes the two calls, deletes the failed call's output file, and returns false. The error display moves out to `FetchFromRegister`, after the busy block closes, so the message still comes up with the arrow back. After the dialog I still set the hourglass again explicitly, whatever the dialog left.

Edge cases:
- When `ReadConfigRegisterNo` or `StrToInt` throws, the busy scope must restore the arrow.
- On the early returns (no config file after the dialog, or `WriteRequestFile` failing), the arrow comes back without any explicit call.
- The request-file guard is created only after `WriteRequestFile` succeeds, as the old scope effectively was.
- The guard is declared after the busy cursor, so it is destroyed first: the file goes, then the arrow returns. The order is reversed from before but harmless.
- `LastErrorCode` is still set from each call, so `ShowErrorMessage` reports the right status.

The busy cursor's own test should pin the hourglass on both the screen and a given control inside the block. After the block, left normally or by a thrown exception, it should check the arrow for the "arrow" ending and the exact prior cursors for the "found" ending, starting from default or hourglass states. It should also check that the default form touches the screen cursor alone and ends with the arrow. The painting test that uses the quick register call should keep showing that painting lands before a blocking call, now through the wrapper.